GameApp starts up without a display or sound. InitDisplay does nothing and returns success. RunSpeedTest always reports zero, so the sample rate is always the low one. InitSound never sets up audio, and music play and stop calls do nothing. Window move, size and min/max messages, palette restores and CD audio notifications are all ignored. Shutdown has no audio to tear down.

The game should bring up a 640×480 page-flipped display at start. It should keep the startup pause and the splash wait, time the video memory to choose the rate, and set up sound. It should route these messages to the display and audio, and release everything in order on exit.

Today Init seeds the random generator and then calls InitDisplay, which just returns 1. RunSpeedTest zeroes the output and returns 0. InitSound returns 1. So sampleRate always falls back to 11025, and the display pointer is a raw pointer that is never set. RestorePalette, PlayMusic and StopMusic are stub comments. HandleMessage drops WM_MOVE, WM_SIZE and WM_GETMINMAXINFO into default. OnCdAudioNotify only counts. Destroy nulls pointers it never owned. Each stub is waiting on a subsystem that now exists.

GameApp should own the display, so I'm making it a std::unique_ptr<display::Display> and creating it at the top of Init, before InitDisplay. That order matters. A later failure, such as a missing effect library, must still leave the display in place. The test checks that a failed Init keeps display non-null and introScreen null. InitDisplay configures 640×480 with zero flags through GPConfigure. It then fails with 0 if GPInitDirectDraw(window) or GPInitPageFlipping fails. RunSpeedTest hands display->frontBuffer and 640×480 to SpeedTest. The existing test's fixed 11025 expectation is no longer safe, so it should accept either 11025 with step 2 or 22050 with step 1. It should also assert a non-null front buffer.

After the display comes up there is a pause, which I'm placing in a new StartupPause. It busy-waits 1000 ms on timeGetTime. Then it waits up to 3000 ms for the splash, and the space bar cuts that short through GetAsyncKeyState(VK_SPACE) < 0. The splash picture properly belongs to the intro screen, but its wait stays here with a comment saying so. Both loops compare unsigned differences, so timer wraparound is harmless.

For sound, I'd rather not keep loose owning pointers. SoundSetUp already fills a SoundObjects, so GameApp holds that by value as `sound`. sequencer, effectsPlayer and mixer become non-owning views copied from its members after set-up. SoundSetUp's signature has to name shell::GameApp, since GameApp lives in that namespace. The header then needs the audio/sound_setup.h include and a forward declaration of display::Display in place of the old global Display. PlayMusic and StopMusic forward to SQ_Play and SQ_Stop only when sequencer is set. RestorePalette and the window messages check display the same way, because messages can arrive before Init or after Destroy. The WM_GETMINMAXINFO lParam gets reinterpret_cast to MINMAXINFO*. CD notifications go to CDAudio_OnNotify with the code, the device, whether denScreen is non-null, and the window. mciNotifications still counts.

Destroy keeps DestroyScreens first. Then SoundShutdown(&sound) tears down the sequencer, effects player and mixer, with the mixer putting the system volumes back. Next the raw views are nulled, and display.reset() comes last. The options menu still has no subsystem, so its pointer is only cleared. The comment should say it will slot in between the effects player and the mixer.

Sound set-up now reads instrument and effect libraries, so every test that runs Init needs them. That covers the GameApp fixture, the boot test and the movie/logo fixtures. A shell_test helper that writes empty seq/wavelib.txt and seq/fxlib.txt covers this. The fixture also needs a real window from display_support::MakeWindow instead of nullptr. The new failure test writes only wavelib.txt and expects Init to return 0. That pins down the ordering: the display is up, sound set-up fails, and the intro screen is never created.